The safe write's cleanup sweep deletes files of the ".old" kind: the replaced target that gets parked beside its replacement. After a power cut in the middle of a replace, that parked file can be the user's only copy of the old contents, with the target itself missing, so the sweep must never touch it. A process killed just after creating its temporary file can also leave that file behind. Restoring hidden and system bits is a separate step after the replace. Callers also need a way to have the target end up with only the archive bit.

Today WriteFileSafely creates the temporary file with CreateNew and only then calls MarkForDeletion(true). It writes and flushes, clears the mark, closes the file and calls ReplaceWith. After a successful replace it calls SetAttributes(target, oldAttributes | kAttributeArchive) when the target existed. Last, RemoveLeftovers goes through the folder and hands every match of IsLeftoverName to RemoveAbandoned with kAbandonedAfter. IsLeftoverName strips a trailing ".old" plus digits before checking the temporary pattern. So it deliberately matches the parked replaced target, on the theory that a killed write leaves old bytes there.

That theory is backwards for the dangerous case. If the power goes while a replace is halfway, the parked name holds the user's old file and the target is gone. A later write that recovers the replace moves it back from there. Sweeping it destroys what may be the only copy. The sweep has to match exactly the names TemporaryNameBeside produces, so I am narrowing the check to that pattern only, as IsSweptName. I am also putting the naming of the parked file in one place, ParkedName (replacement + ".old", ".old1" and so on), so both sides agree on it. A block comment above the sweep will state the whole contract: same folder only, exact name, not held open or already marked, and old enough. It will also say what the sweep never touches, such as parked files, folders, or what a link points to.

The second gap is the moment between CreateNew and MarkForDeletion: a kill there leaves an unmarked temporary file. Instead of a two-step mark, the file system gets CreateTemporary, which marks the file in the same call that creates it. WritableFile::KeepWhenClosed then replaces MarkForDeletion and clears the mark as the very last step before closing, since renaming a marked file would make the target go instead. A file system that cannot mark files simply returns true there.

For the age test, I want RemoveAbandoned to compare the leftover's last write time against the target this write has just put in place, both read from the file system's own clock, rather than an absolute age. So RemoveLeftovers takes the target and derives the folder itself. I am also rewording the kAbandonedAfter comment: a write taking its target's place has retry budgets of about a second each (the replace, then at most two moves), so 60 seconds is still far beyond that.

For attributes, a separate SetAttributes after the replace is a second operation that can fail or race. ReplaceWith now takes the attribute set the target should end with, or kInvalidFileAttributes to leave a new target as it comes. I compute it up front: kAttributeArchive alone when the caller passes TargetAttributes::ArchiveOnly, otherwise the old set plus archive when the target existed. The Win32 side has to apply it through its own attribute helper, where "no settable bit" means FILE_ATTRIBUTE_NORMAL. Its backup removal goes, and ReplaceWith's contract now says the replacement's name is gone even on failure. Other callers of CreateNew, MarkForDeletion and the three-argument ReplaceWith still need a look, and so do the fakes.

The tests should check that the file system is given the temporary file through CreateTemporary, and that the replacement is no longer marked when ReplaceWith sees it. A table test should check the attributes given to the replace for a new target, an existing hidden or system one, and ArchiveOnly. The sweep should remove old temporary names but leave ".old" and ".oldN" parked files and near-miss names alone. A failing listing, or running out of memory, must still count as a successful write.